When a GIFT question is written in [html], the reader notes each linked sound it cannot keep, giving the link target. Today the rules for which links count are checked only through a low-level HTML helper's link-gathering output, not through what the reader reports. I want those rules to hold for the reader itself. Only a real `<a>` anchor's href should be reported, even when the anchor also carries a name attribute. Links inside comments, inside script, or on other elements such as abbr must be ignored. Users see these notes, so they must not list phantom sounds or miss real ones.

Right now `htmlToText` accepts an optional vector and fills it with the targets of the anchors it meets. The `HtmlGivesTheTargetsOfItsLinks` test pins that down directly. Its cases cover case-insensitive tags and attributes, quoting styles, entity decoding in the href, an anchor with only a name, an empty href, an abbr with an href, and hrefs hidden in a comment, a script block or an unclosed tag. The GIFT reader test checks only two user-visible links: bonjour.mp3 and the mixed-case, entity-laden sons/si.OGG one. I am moving this check to the reader, so the helper's link output is no longer the thing under test. Other callers of that vector parameter probably need a look, because they may change with it.

I will extend the second [html] question in the reader case rather than add a new question. That keeps the line number at 3 for every note from that question. The question text gets a comment hiding an anchor with x.mp3, an abbr with href y.mp3, a script block holding an anchor to z.mp3, and an anchor with both name w.mp3 and href o.wav. GIFT needs `=` escaped as `\=` inside the text. The expected plain text stays "Son e web". Comments, script contents and the empty elements should add nothing visible. The one new expected note is o.wav, listed after sons/si.OGG in document order. That ordering matters because the notes are compared as a sequence.

The name-plus-href anchor is the case I most want pinned. It shows that a name attribute holding something that looks like a sound file is never taken as the target. The old unit test's empty-href and unclosed-tag cases do not carry over. I would like to keep them at the reader level if they fit without disturbing the expected text. Otherwise they are a gap to cover later.